The decoder can now hand out its synthesis values before the 16-bit rounding, and the command-line tool writes them as float samples with `vok mp3 --float`. Nothing in the tests checks that this output is what it claims to be. The test helpers can only get 16-bit samples from the libmpg123 reference, so there is nothing to compare float output against. I want the reference decoder in the test support code to also give 32-bit float samples, with 1.0 as full scale. A test can then measure our float output against it and show that it beats our own rounded samples.

Today the test helper `openReferenceDecoder` sets every supported rate to mono or stereo with MPG123_ENC_SIGNED_16 and opens the handle for feeding. `decodeWithReference` feeds the whole stream, reads from `mpg123_read` into a byte buffer and reinterprets it as int16_t, taking `done / 2` samples each pass. When MPG123_NEW_FORMAT comes back it records rate and channels in a `DecodedStream`. For float comparisons I need the same setup with MPG123_ENC_FLOAT_32. The results should land in a new `DecodedFloatStream` that holds float samples, channels and a failed flag but no sample rate.

I don't want to copy the read loop, so I'll give `openReferenceDecoder` a `floatOutput` flag. It picks the encoding in the format loop, and the header gives it a default of false so existing callers keep their 16-bit behaviour. The loop moves into a template in an anonymous namespace, parameterised on the result type and the sample type. The sample count becomes `done / sizeof(T)` rather than the hard-coded 2. `DecodedFloatStream` has no `sampleRate`, so that assignment sits behind an `if constexpr` on whether the result type is `DecodedStream`. That needs <type_traits>. I could add a sample rate to the float struct instead, but nothing needs it. The two public functions then become thin wrappers: the 16-bit one is the same read loop as before, now inside the template, and the float one asks for float output.

Edge cases: the reinterpret_cast only holds if `done` is a multiple of the sample size. libmpg123 should only return whole samples, but `done / sizeof(T)` drops any remainder anyway. Failure to open a handle still sets `failed` and returns early, for both types. Samples read on the same call that reports NEW_FORMAT are still appended before the format is recorded, as before.

The test this serves probably runs the tool with `--float` on each fixture and reads the WAV data after a 58-byte header, checking format tag 3. It compares those samples with `decodeFloatWithReference`, and also compares our 16-bit output, scaled by 1/32768, with the same reference. It should pin down a few things: equal sample counts, a reference that did not fail, and a float RMS error below the rounded RMS error and within the limited-accuracy bound. The synthesis side has to pass the unrounded sums through `windowStep`, and the tool has to write float WAV files. Both still need a look outside this file.